When the decompressor hits damaged compressed data but picks up again and keeps reading, the main window says nothing about it. The status bar shows "Ready" and the listing end reads as if the whole archive were read. Users should see where the damage is and which entries contain bytes from it, so they know not to trust those entries.

Right now ShowListingEnd takes the status text from `walkEnd`. That is either the damage text, when reading stopped, or `WalkEndText` of the archive outcome, and it falls back to "Ready". The same value goes into `properties_.ListingEnd`, and the warning box appears only when `damage` is non-empty. If reading recovered and went on past a damaged stretch, `DamageMessage` probably comes back empty, so all of that information is lost. I'll call `RecoveredDamageText(Input, *Archive, settings_)`. It returns a short status line and a longer details text.

Priority: a walk-end or damage text still wins the status bar, because an early stop is the more serious condition. The recovered status is used only when `walkEnd` is empty. Then "Ready" or `kWholeArchiveRead` apply only when both texts are empty. The warning box joins the recovered details and the fatal `damage` message with a newline, so the user gets one box, not two. A test should check three cases. A clean archive shows "Ready". Recovered damage alone gives its status and a warning. A fatal stop keeps its text in the status bar while the box lists both. `ListingEnd` should follow whatever status is shown.